Text holding code page 932 extension characters, such as 髙 (FB FC) or 﨑 (FA B1), which often turn up in names, is split in the middle of a character when it is walked or wrapped. The lead-byte test stops at 0xEF. The note program, the layer library and the benchmark should all recognise the full lead-byte range the same way, so these characters stay whole.

Today IsLeadByte in this header treats only 0x81–0x9F and 0xE0–0xEF as lead bytes. Bytes 0xF0–0xFC are taken as single characters, so the extension characters break apart, and a following 0x5C trail could even be read as a backslash. Windows itself counts 0xE0–0xFC as lead bytes in 932, so I widen the upper bound to 0xFC. The layer library keeps its own constexpr copy with the old range, and the benchmark inlines the same test. Rather than fix three places, I make this header's IsLeadByte constexpr so the library's constexpr contexts can use it, then have the library pull it in with a using-declaration and the benchmark call it directly.

Tests should pin this down. One should compare IsLeadByte against IsDBCSLeadByteEx(932) for all 256 byte values, which catches any remaining mismatch at either end of the range. Another should word-wrap FB FC, FA B1, FB FC at a width that fits one character, and check that every character stays whole on its own line.